On Linux, screen readers announce a dropdown choice by its currently selected item, not by what it asks for. Forms have a visible label such as "速度：" beside each choice. That label should be what the screen reader says for the choice, so users know which setting they are on.

Today buildControls just runs each row's build on the form in table order. Choices get an accessibleName ("快慢" and so on), but Qt on Linux exposes a combo box's chosen item as its name on the accessibility bus. Screen readers there speak the label whose buddy the control is, and nothing sets buddies now. Asking every form table to name its label/choice pairs would mean a new row field everywhere. Instead, once all rows are built, I can match them up. For each direct-child QComboBox with a non-empty accessibleName, any direct-child QLabel whose text equals that name becomes its buddy. The text is compared after dropping one trailing full-width colon (U+FF1A) or ASCII colon. Doing this after the fold means a label made after its choice still matches.

Edge cases: a label that only partly matches, like "快" against "快慢", must stay unbuddied. Choices with no spoken name are skipped. The test should build a form with a label before and a label after its choice, one with each kind of colon, plus a stray label and an unmatched choice. It should then check each buddy, including nullptr for the stray label.